The names `BmpPixels` and `BitmapPixels` sit side by side in the API and read almost the same, though they are different things. The first is what opening a BMP hands back (format, width, height, plus a pixel source). The second is a `PixelSource` over the rows of an already loaded `Bitmap`. Callers, including the fuzz target, mix them up easily. Each name should say what the type is, so the two are easy to tell apart, with no change in behaviour.

The fuzz target uses both types. `valueLinesThrough` wraps a loaded `Bitmap` in a `BitmapPixels` and feeds it to `writeValueLinesWith`. `LLVMFuzzerTestOneInput` opens the same input with `openBmpPixels` into a `BmpPixels`, once from the file and once from a pipe. It then compares format, size and pixels against the whole-file load. Only "Bmp" versus "Bitmap" separates the two names, but one is a result record and the other a row source. I want the record to read as the outcome of opening a BMP (`OpenedBmp`). I want the `Bitmap` adaptor to read as that bitmap's rows (`BitmapRows`).

This is a pure rename, so nothing the fuzz target checks changes: whole versus row-by-row agreement, and the pipe giving the same size and pixels. I am renaming outright rather than leaving type aliases behind, because an alias would keep the confusing names alive. That means every user has to move at once:
- the reader header's declarations of `openBmpPixels`
- `Bitmap::adopt` and the loaders
- the array text writer and checker
- the Qt and GUI converters
- the `openBmp` decoder path
- the tests, including the suite named after the old struct

`openBmpPixels` itself keeps its name. Whether anything else still refers to the old names needs a look before building. The existing tests and fuzzer should pass unchanged, since they pin down the same behaviour under the new names.